The drill window has no way to ask the user where to save a results file. Saving scored results needs a save dialog: it should start in a given folder or the documents folder, have a suggested name filled in, ask before overwriting, and allow Cancel.

QtWindowOps already routes the beep to the desktop and shows messages as modal boxes. The WindowOps interface is gaining a ChooseResultsPath(name, folder) that returns an optional std::string path. Here I implement it by forwarding to a new Desktop::ChooseResultsFile, with dialog_parent_ as the modal parent. That keeps the dialog behind the Desktop seam, so tests can answer it without a real QFileDialog, the same way ChooseQuestionFile already works. The other way would be to build the QFileDialog directly in QtWindowOps, but that would bypass the seam the tests depend on.

The boundary between std::string and QString needs care. I convert with QFile::decodeName and convert back with QFile::encodeName, not with fromStdString. This makes a path round-trip in the local filesystem encoding, which is what the core probably hands to file I/O. A cancel in the dialog maps to nullopt.

Every other WindowOps implementation needs the override: NullWindow answers Cancel, and RecordingWindow records the call and returns scripted places. FakeDesktop needs ChooseResultsFile as well. Tests should pin down the recorded "choose name in folder" call and the Cancel path.